In a platter's catalog listing, a file with a blank name shows an inserted "…" link ahead of its line, which pushes that row's columns out of line with the others. The link should cover the whole eight-column name field, and a blank name should be labelled as such when hovered.

Today the platter page links each file by checking whether `catalogLine` starts with `file.name`. If it does, the link covers exactly that many characters. If not, `nameEnd` is zero and a "…" link is put in front of the whole line. A blank name is an empty string, so `starts_with` succeeds but the size is zero. That sends it down the ellipsis path, and the extra character shifts the row out of alignment. For a short name, the link also covers only the name and not the padding that makes up its column.

I'll pad the name to the 8-character field with `padRight` and match and link that field instead. A blank name then becomes eight spaces, which the catalog line should start with, so the link spans an invisible but clickable field. A `title` of "(blank name)" tells the reader what it is. The ellipsis stays as a fallback when the line doesn't start with the field. That probably covers names longer than 8, depending on what `padRight` does with them, and I still need to check that. Tests should cover:
- a blank-named file, checking that it keeps the column width and gets the title;
- a normal short name, checking that the link spans the padded field;
- a catalog line that doesn't match, checking that the ellipsis still appears.